The benchmark only compares running time between our code and the bare baseline. Memory use is not checked, so a change that makes ours use far more memory than the baseline passes unnoticed. We want peak memory compared the same way timing is: each side measured over repeated runs in alternating order, the median of their ratios taken, a table printed, and the benchmark failing when a case reaches its goal. The two sides must never share a peak, so one side's memory cannot be blamed on the other. A measured program that fails should stop the benchmark.

Today Porovnej takes a list of cases, times both sides back to back over the same number of runs, swaps the order on every other repetition, and takes the median of the ratios. It prints a table with the min and max ratio and the goal, and returns how many cases have a median at or above their goal. That count lets the benchmark program fail. Nothing measures memory, and the header comment only talks about timing.

Peak memory cannot be measured the way time is. Within one process the resident high-water mark only rises, so whichever side ran first would set the peak for the second, and both would report the same number. Each side therefore has to run as a process of its own, and its peak has to be read when it ends. I will give PorovnejPamet its own case type whose two sides each return a peak in kB, not a timed callable. That keeps the alternating order, the median of ratios, the table layout and the failure count parallel to Porovnej, including the `!(pomer < Cil)` form. The header comment gets a sentence about memory and the separate processes.

To get one child's peak I will spawn the program with posix_spawn, passing environ through, and reap it with wait4. wait4 fills a per-child rusage, and its ru_maxrss belongs to that child alone. getrusage with RUSAGE_CHILDREN would only give the maximum over every child reaped so far, which mixes cases together. Forking the benchmark and doing the work in the child would probably drag the benchmark's own pages into the peak. Spawning a separate program avoids that. The first argument names the program, and posix_spawn takes it as a path, not a PATH search. This needs spawn.h, sys/resource.h, sys/wait.h and an extern declaration of environ.

Edge cases. A baseline reporting zero kB would divide by zero, so the divisor is clamped to at least 1. A child that fails to spawn, exits with a nonzero status, or does not exit normally would produce a meaningless number, so the benchmark stops with status 2, and names the program when the child has spawned. The table shows MB as kB divided by 1024. That assumes ru_maxrss is in kB, which holds on Linux but probably not everywhere, so that needs a look if the benchmark ever runs elsewhere. The default goal is 1.5 and the default is one repetition, so a single run is its own min, max and median.

A test in another file that checks print memory does not grow with page count still has a leftover printf of its two measurements, and that goes. The benchmark cases that use PametProcesu and PorovnejPamet are still to be written. A test should pin down a few things. A child that allocates a known amount shows up near that amount. A child that exits nonzero stops the run with status 2. A case whose median ratio reaches its goal is counted as a failure and marked "OVER THE GOAL".